The player cannot run in a web browser. In a browser build, the live run has to hand each frame to the browser's own loop instead of keeping its own loop, so the call that starts the run returns while the game is still playing. Today, everything the live run needs until it ends lives on the stack of the program's main entry: the parsed options, the player settings and their file, the window state and the run description. The work done after the run also happens only on that stack. This includes saving the window and volume, the sound-device hints, finishing own games, and setting the exit status. We want a browser build in which the live run survives past the return of that entry and does this end-of-run work when the run really ends. The page must also learn the program's exit status. Native builds must behave as they do now.

At present, program_main declares its CommandLine, Settings and settings-file string as locals. When no render folder is given, it also builds a RunDesc inside a block, with a local icon string and a local KgoWindowState. It hands these to demo_main_loop and, once that returns, runs remember_what_the_run_changed. If the result is nonzero and live_run_audio_failed() is true, it prints the sound-device messages. It then calls own_games_finish and returns 0 only if the result was 0, own games finished whole and the X11 display was not lost. All of this assumes that demo_main_loop blocks until the run is over.

In the browser that assumption breaks. The main loop is being split so that the browser calls each frame, and RunDesc gains an `ended` callback for learning the result. Once demo_main_loop returns there, program_main returns too. Its stack is then gone, but the run still points into it: desc.window_icon points into the icon string, and desc.closing_window points to the window state. Options and settings are also needed afterwards. So the cause is plain: state with the lifetime of the run sits on the stack of a function that no longer lasts as long as the run.

My fix is to gather that state into one object at namespace scope. It holds the options, settings, settings file, icon string, window state, RunDesc and the final status. In program_main, options and settings become references into that object, so parsing and apply_player_settings fill it directly. The render path still ends within the call, so it can keep a local RunDesc. The end-of-run work moves unchanged into a function that I register as desc.ended. Under Emscripten it calls emscripten_force_exit with the status, so the page sees the end through the program's exit. The live setup goes into its own helper. In a native build it returns the status the callback stored, which works only if the native loop also invokes `ended` before returning. I need to check that the reworked main loop does call it on every path: on success, and on the early failures, including the audio-open failure that live_run_audio_failed relies on. Otherwise the status stays 0 and nothing is saved. In the browser build the helper returns whatever demo_main_loop gave back right away.

I could have heap-allocated the state per run or captured it in a closure. But `ended` is a plain function pointer with no user data, so a single static object fits it best. The program runs only one live run anyway. The icon string must now live in the same object, because window_icon keeps a pointer to its buffer. A render run that parses options into the same object is harmless.

The browser build also needs web_page_install called before own games are installed, guarded like the includes. Pan and kgo drop the disk, portaudio and tinyptc drivers under Emscripten. The audio driver name is taken from a macro, and backtrace use in the bytecode stream is stubbed out. A fullscreen request still names sdlgl-fullscreen, which stays registered.

Tests should pin down three things on native builds. First, exit statuses are unchanged: 0 for a clean run, and 1 when own games are not whole, when the display is lost, or when audio fails to open (with both hint lines when the failing device is the one from the settings file). Second, the window size and volume are still saved after a live run. Third, render runs are unaffected. For the web build, a manual check that the page receives the exit status when the run ends.